The application benchmark only measures a flood over plain TCP. It says nothing about TLS or SSH, or about how the resident set grows while a large stream arrives over them. The number of program starts (7), flood repetitions (best of 9) and typed keys are fixed in the code, so a quick run or a longer, steadier one means editing the source. The "bare Qt" memory floor is also taken from the benchmark binary itself, which probably does not show what Qt alone costs. I want floods compared across all three transports, with their memory growth reported, and run and key counts set from the command line.

Today `main` parses only `--bare-window`, `--only PART,...` and an optional program path. `MeasureProgram` starts the copied program exactly 7 times and reports the median start-up, labelled "median of 7". The flood part is written inline. It builds an 8 MB BBS stream and calls the local `MeasureDrain` nine times each without history and with 1,000,000 lines, alternating, keeping the best rate. It then reports `flood_mb_s`, `flood_history_mb_s` and their ratio. The memory floor comes from re-running this same executable with `--bare-window`. That executable links the whole window code, so the floor probably carries more than Qt's own cost.

Nothing here reaches TLS or SSH. `BenchWindow` writes a host with Address, Port and Mode only, so every flood goes over a plain socket. That is where the new measurement has to start. `BenchWindow` and its `WriteIni` take a transport, defaulting to "tcp" so existing callers keep their behaviour. The ini gains `Transport=` and `Login Name=root`, since the SSH path needs a user name. Once the window can speak each transport, a separate `MeasureTransportFloods(runs)` sends 16 MB over TCP, TLS and SSH and reports the rate and the growth of the resident set. It is reachable as a new part, "transports", so `--only transports` runs it alone.

`MeasureDrain` and the inline loop leave this file. The 8 MB comparison becomes `MeasureFlood(runs)`, declared beside the other measurements and living in AppFlood.cpp. The transport floods need the same drain-until-painted logic, so it belongs next to them and not duplicated here. I am not adding a per-transport copy of the loop in `main`; `main` should only pick parts. Whether `MeasureFlood` still takes the best run or something else is decided there, and its header only promises the two windows "in turns".

For the counts I replace the single `--only` check with a loop over leading `--` options, each taking one value. `--runs` is clamped to at least 1 and defaults to 5. It drives both the program starts and the flood repetitions, so the 7 and the 9 both become 5 by default. The start-up label changes to "the median of the starts" so it stays true for any count. `--keys` defaults to 1000, is clamped to at least 100 and goes to `MeasureKeyLatency(keys)`. There are a few edge cases. An unknown `--` option stops the loop and is left in the arguments, where it would probably be taken as the program path. A lone trailing flag with no value is not consumed either. I accept both for a bench tool rather than add error reporting.

The bare window becomes its own program, `qt_window`, whose path comes from the build as `WM_QT_WINDOW_PATH`, much as `WM_DEMOBBS_PATH` already does. `RunBareWindow` and the `--bare-window` dispatch at the top of `main` go away. `MeasureBareWindow` now takes that program's path. The build files still need a look so both the define and the target exist. The header comment at the top is reworded so the flood bullet describes both the history comparison and the transport floods.

Checks for this: a run with no options should still give every figure, including the memory ratio and the two flood figures. `--only transports --runs 1` should run only the TCP, TLS and SSH floods and finish. `--keys 10` should still type 100 keys. Start-up should report a median even with `--runs 1`, because `starts` then holds one entry.